When a character file is brought into a networked game, the join check measures its base attributes only against the points its levels give. Attribute points earned from quests are not carried in any replication, so a character who spent quest points on its bases is wrongly refused, and the unspent points a client claims are not bounded at all. The check should count the attribute points the server's own quests can give, and lower a client's claimed unspent points to what its levels and those quests leave after its bases are paid for.

Today CheckAttributes builds its budget from the fresh record's modifier points plus the per-level points for every level above the first. Any base raised beyond that budget is refused, and that ceiling also decides the "more than level N allows" message. Nothing in the replication says which quest rewards a character has collected, so quest-given points are simply missing from the budget. The unspent count a client reports is also taken as it stands. I can't rebuild the client's quest history on the server, and trusting the client's figure is not acceptable. What I can do is use the most the server's loaded quests could give. I'll add that amount, probably through a helper next to the reward actions that sums the attribute-point actions, to the budget. I'll also keep what the bases leave over as a remainder.

CheckJoiningPlayer will take an optional pointer to the points the client brings. It lowers them to the smaller of that number and the remainder, and it does this only once every check has passed. A null pointer keeps the existing callers as they are. On the network side, the machine that owns the file keeps its own count, while the others take the bounded one.

The test needs a quest whose only action is Action_GiveAttributePoints worth 2 points. A small helper that wraps one action in quest text will make that easy, and the boat-dialog test can use it too. With 4 strength per point over a base of 50, the cases are these. At level 1, spending both quest points keeps 0. Spending none keeps at most 2 of whatever is brought, so 2 stays 2 and 9 drops to 2. Spending 1 keeps 1. At level 2, which adds three points, spending 1 keeps 4. Spending 3 at level 1 must still be refused as "base Strength: 62 is more than level 1 allows (58)". The kept count is checked only when there is no refusal.